The update item stores the feed's release-notes address as an already-parsed URL. We want it to keep the text exactly as the feed gives it, and to turn it into a URL only when it is used. The update window should still show a "Release notes" link only when that address gives a usable URL.

Today `showUpdateFound` checks the optional `item.notesURL` member. When it is set, the window dereferences it to build an anchor from the fully encoded, HTML-escaped URL, shows `detail_`, and refits if visible. The item is changing: it will keep the notes address as the raw feed string, and a `notesURL()` accessor on `UpdateItem` will turn that string into an optional URL. The window therefore calls the accessor once and binds the result to a local. If it dereferenced a member twice, it could parse twice or read a member that no longer exists. The anchor text, escaping and visibility handling stay as they are.

Other places that read `notesURL` as a field probably need the same change. The window test fixture now sets the string form. A test should check that a valid address still produces the link with the same encoded href and the "Release notes" label. It should also check that an empty or unparsable string leaves `detail_` hidden, assuming the accessor returns nothing in those cases.